Each vector-width helper struct in the numerics code spells out its own lane type, width, load, store and broadcast, and the same copies recur across several files. These should be written once per width, so the copies cannot drift apart and new kernels can reuse them.

Today SOne in this file declares V as double, Size as 1, and Load, Store and Broadcast by hand, next to its Add and Mul. The same five members appear in the SOne of the math-function file, in its SFour on __m256d, and in the SEight structs on __m512d. I will put the moves in one shared header with a base struct per width. Each kernel struct then inherits from that base and keeps only its arithmetic or special functions. I include the header inside the anonymous namespace, as ShareLoops.h already is. That gives each translation unit, built with its own instruction flags, a private copy, so differing definitions under one name do not clash across units.

There is one edge case. This file is normally built for the baseline processor and never needs intrinsics. The shared header probably declares the four-wide moves only when __AVX2__ is defined. A build that turns on wider instructions everywhere would then reach __m256d and _mm256_loadu_pd with no declaration. So this file includes immintrin.h under that same condition, outside the namespace. Tests should confirm that the share loops give the same results as before and that the baseline and AVX2-everywhere builds both compile.